Connections carried on the event loop (the HTTP proxy's front and the relay) can lose bytes. When a sender's data sits in the socket as many small segments, each on a page of its own, as packets from the TUN interface do, a splice fills the pipe's slots long before its byte room. The loop then concludes that the socket is empty and waits for readiness that never comes, because the sender has nothing more to send. Every byte must still arrive, and a test should pin that case down next to the existing whole-both-ways test.

Today `SplicePair::move` splices from the source socket into the pipe. When a splice returns fewer bytes than `room` and the source has not ended, it clears `d.canRead`, on the view that the socket held no more just then and later bytes will bring a readiness of their own. That holds when bytes arrive in ordinary merged buffers. It fails when each segment occupies its own page. A pipe has a fixed number of slots, so the splice stops once the slots are used up, even though byte room is left and the socket still holds data. Nothing wakes the loop again for those bytes. A short count is therefore ambiguous, and the code reads it one way only.

The fix is to ask the socket which case applies. Right after a short splice I query FIONREAD on `d.from`. If it reports zero, the old reasoning stands and I clear `canRead`. Otherwise the pipe is what stopped the splice, so I set `d.pipeFull` and read again once some of the buffered bytes have drained to the far side. I considered looping the splice until EAGAIN. That does not help while the pipe's slots are full, and it would spin. Growing the pipe only moves the limit. The ioctl is cheap and runs only on short reads. If the ioctl itself fails, I treat it as "maybe more" and take the `pipeFull` path, which costs at most an extra attempt. The end-arrived-with-bytes case keeps its guard, because `sourceEnded` still skips all of this. I still need to check that the `pipeFull` handling resumes reading after a drain even when the pipe was not byte-full. The existing flag name suggests it does, but I have to confirm it.

The test has to reproduce the slot-bound short splice reliably. I write to the client socket through a pipe with `splice`, 100 bytes at a time, with TCP_NODELAY set. Each write's page then goes out as its own segment. There are 2000 segments. The near listener gets an 8 MiB SO_RCVBUF so the receiver queues everything without merging or throttling. This should leave far more segments waiting than a pipe has slots, though the exact default is not something I rely on.

Ordering matters. All bytes must be acknowledged, and so sit in the receiver's queue, before the link starts. Otherwise later arrivals would supply the missing readiness and hide the bug. A small helper polls SIOCOUTQ until it reads zero, bounded at 5 seconds, and returns an AssertionResult so a timeout reports how many bytes were left. The includes for sockios, tcp and chrono come with this.

Once the link is posted on the loop, the test reads from the server, polling with a 5-second bound per wait, until it has every byte or nothing comes. It then checks the length, with a message saying bytes stayed behind, and the content. Afterwards it closes both outer ends and expects the PassOn `ended` promise within 10 seconds, so the end is still passed on after this path. The loop is stopped at the end, as in the existing test.

The file's header comment lists what these links guarantee, so it gains the new promise: bytes waiting in more segments than a pipe has slots all arrive, though nothing more comes to tell of them.